The relay already copes with an output device that is missing at startup: it reports the error once and resumes when the output appears. It does not cope with an output that vanishes while the relay is running. That case is silent today, so the operator is never told that relayed audio has stopped going anywhere. The relay should report "Relay output (<name>) gone" when its output disappears, and it should keep recovering as before when the output returns.

The existing relay test starts the form with an ini naming an output, "kotar_relay_late", that does not exist yet. It checks that exactly one error dialog appears within the pump, and it waits for the trace "Relay output (kotar_relay_late) back: relay resumed". It then confirms that samples reach the sink's monitor. The output in that test is a stack-local TOutput that lives until the test ends, so nothing ever covers the output going away mid-run. The runtime side probably needs to notice when the output sink disappears during streaming and raise the "gone" report. I still need to check how the relay watches the sink today and whether that path only runs at startup.

In the test I am changing the output to a std::unique_ptr, which is why I need <memory>. That lets me reset it after relaying is confirmed and simulate the device vanishing while the form stays alive. Declaring a new TOutput in an inner scope would also work. The unique_ptr reads more directly, though: the monitor and the temp dir are declared after the output and stay alive around it. The new check pumps until the form has reported "Relay output (kotar_relay_late) gone", and on failure it prints the collected error dialogs. I am also renaming the test so it covers both a missing output and a vanishing one. The earlier assertion of exactly one error stays where it is, because it runs before the output ever appears.